Menus are missing several things forms expect of them. A menu has no reading order, so right-to-left forms get left-to-right menus, and pop-up menus open on the wrong side for those users. Typing a character while a menu is open does nothing unless the backend finds the accelerator itself. There is no way to find an item's help context, to know which window a menu serves, or to let an embedded server show its own menu bar in the main menu's place. Menus should support BiDiMode and ParentBiDiMode, answer typed characters, and offer these lookups.

Today TMenu knows its items, images and owner-draw state, and builds its widgetset handle on first request through a non-virtual GetHandle. TPopupMenu::Popup maps FAlignment straight through a fixed table to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN. Nothing records a reading order, Dispatch has no case for WM_MENUCHAR (the message constant and its record don't exist yet), and the menu has no notion of its owning window or of help contexts.

For reading order I'll give TMenu a BiDiMode with the usual parent-following behaviour: FParentBiDiMode starts true, and while it is set the menu takes whatever mode its form passes through ParentBiDiModeChanged, staying bdLeftToRight until a form does. Setting BiDiMode directly clears ParentBiDiMode. A change fires OnChange so the handle can be rebuilt. I keep the mode the parent last passed in a separate FParentMode, so switching ParentBiDiMode back on can restore it without asking the form again. IsRightToLeft means any mode except bdLeftToRight. In Popup, though, only bdRightToLeft mirrors the alignment, since the NoAlign and ReadingOnly modes by their names should not move the menu. Left and right swap there, and centre stays centre. The TBiDiMode enum goes beside the other menu enums with its host enum info.

For WM_MENUCHAR I'll add the message number, the MNC_* result codes and a TWMMenuChar record, and route the message from Dispatch to ProcessMenuChar. The order is this: enabled items whose accelerator matches the character, ignoring case, then items whose caption starts with it. A single match is executed and the first of several is selected. A disabled item that is the only match closes the menu. The position packed into Result has to count only visible items, because that is what the backend shows. I'll have to check that hidden items are skipped when counting.

GetHelpContext looks an item up by command or by handle and walks up to the nearest parent with a nonzero context, returning 0 if none has one. FindItem already resolves command and handle, so I can probably reuse it. For OLE, I make GetHandle virtual rather than adding a separate accessor that callers would have to know about. TMainMenu overrides it to return FOle2Menu while that is nonzero and otherwise defers to the base. SetOle2MenuHandle fires OnChange so the form refreshes its bar. The window handle is a plain field with a getter and setter, kept at 0 until a form sets it.

Other pieces come with this. TChangeLink gains SetSender, and TMenuItem gains SetActionLink, with TMenuActionLink exposing GetClient so a link made for a different item can be rejected with EMenuError. TChangeLink::SetSender as written only calls RegisterChanges or UnRegisterChanges. I still need to confirm that those calls keep FSender in step, and that switching from one list to another unregisters from the old one.

Tests should cover: Popup with bdRightToLeft passes TPM_RIGHTALIGN for paLeft and the reverse, while the other RTL modes leave the alignment alone; ParentBiDiModeChanged has no effect once BiDiMode has been set, and takes effect again after ParentBiDiMode is turned back on; WM_MENUCHAR results for an accelerator match, a caption-prefix match, several matches, a lone disabled match, no match, and hidden items before the target; GetHelpContext falling back to a parent; and the main menu's Handle following the OLE handle, then returning to its own once that is reset to 0.